A call by slot (SCall) that finds no compiled method in the target slot should end the process with error code 2. Its report should name the method, such as "Methodcount is not defined.". That covers a slot holding a native method and a slot past the class's methods in damaged code. No native should run, and an out-of-range slot should be named as #slot. Today this path is not pinned down.

When the process runs Op_SCall with a slot index, it looks up the method there and, probably, expects compiled code. Two cases can break that. The slot can hold a native method, like `count`, or the index can run past the class's method table when the bytecode is damaged. The existing undefined-method test reports "Methodjump is not defined." and ends the process. I want the same report here, with the method named and not the bare slot, so a user can see what failed. When the slot holds no method at all there is no name, so "#9999" stands in for it. Code 2 matches the existing undefined-method case.

The interpreter's SCall handling probably needs a look. It should check the slot's bounds, check that the method is compiled, and pick the name before it reports through the same undefined-method path. It should also never fall through into calling the native. The test runs both cases in a loop and clears `reported` between them. It expects ResultCode 2 and exactly one message each time. It checks that g_nativeCalls stays 0, which proves the native is never entered by slot.